The unit tests check our DES and MD5 against a reference, but every test file reaches that reference in its own OpenSSL-specific way. The DES tests include an OpenSSL DES helper, and the MD5 file test calls OpenSSL's MD5 directly and includes POSIX-only headers. As a result the suite does not build on Windows. I want every test to use one reference helper that doesn't depend on a platform, so the same DES and MD5 expectations can be checked on Windows as well as on POSIX. The cases that only make sense on POSIX should be kept out of Windows builds.

In this DES test file, many expectations that do not come from a vector file compare our `DES` against `OpenSslDes`, which comes from the OpenSSL-specific support header. It is called with an 8-byte key, a block-aligned buffer and a flag for encrypt or decrypt. The file uses it in these tests: the key-splitting tests (`SplitsZeroFilledKey`, `NeverKeyedActsAsZeroKeys`, `SetKey1AndSetKey2LeaveTheOtherKey`, `ObjectsAreIndependent`), the key-number and direction parameter tests, and the length rounding test. The text tests, the random-input test and the SIMD-path tests depend on the same helper. The MD5 file test builds its expected digest directly with `MD5` from `openssl/md5.h`.

The trouble is that the reference is tied to OpenSSL, and that tie is spread across every test file. Moving the suite to Windows would mean adding platform conditionals to each file. I would rather do that once. I'll put the reference behind a single support header that offers a DES oracle and an MD5 oracle. The tests then include that header and name only the oracle. Whatever backs the oracle on each platform becomes a decision made in one place, and that file still needs checking on its own.

I could keep the old name and just swap what's behind it. But then the call sites would claim "OpenSSL" even where something else answers. I could also add `#ifdef` around each call site, but that repeats the problem in every test. A rename with an identical signature (key, data, bool encrypt) keeps every call site mechanical. It also leaves the expectations exactly as they are, which is the point: the tests must keep asserting the same values. Test names such as `DesAgainstOpenSsl`, `OpenSslHex` and `OpenSslMd5` can stay for now. They describe what the values agree with.

Edge cases carry over unchanged as long as the oracle behaves as the old helper did. The length test pads `data` with zeros up to `(n + 7) / 8 * 8` before calling the reference, so the oracle never sees a partial block there. The text test also decrypts with it, so decryption must work, not just encryption. The triple-DES checks nest three calls with k1, k2, k1 and flip the middle direction with `3 - direction == 1`, so the decrypt path matters there too. Keys are cut to 8 bytes by `KeyPart` first at many call sites. The oracle need not handle other key lengths, but it must not itself adjust parity or reject weak keys beyond what the old helper did.

In this file the only changes are the include and the name at each call site; the test logic stays. The other DES test files get the same treatment. The MD5 file test's `OpenSslMd5` helper becomes a thin wrapper over the MD5 oracle. Its POSIX-only pieces need guarding on Windows, since those tests use `geteuid`, FIFOs, descriptor 0 and non-UTF-8 native names. Those are: the permission check, the non-UTF-8 native path test, and the stdin and pipe tests. In their place, Windows gets a test that UTF-16 names outside every ANSI code page open.

For verification, the existing expectations are the test. If every DES case here still passes against the oracle on POSIX, it reproduces the old helper for single DES in both directions. On Windows, the same cases passing shows our implementation agrees there too. A quick sanity check is the known FIPS-style pair under key `133457799BBCDFF1` in the length test.